Error lines written by the formatted-I/O step reporter go through a throwaway unit record, not the path that fatal messages and signal handlers use to write to standard error. Every stderr line should be written one way, with LF as CR LF. That keeps console output consistent and usable from signal handlers.

Today the report file keeps its stderr writer, put_error_text, in an anonymous namespace. That writer flushes stderr, then writes the text with write(2), turning each LF into CR LF, so sig_die can call it from a signal handler. The formatted-statement code has its own put_error_line. It builds a local Unit pointed at stderr, calls unit_write_record, and flushes. The result is two ways to end a stderr line, and the second relies on unit machinery that probably is not suitable in a signal context.

I'll move the raw writer out of the anonymous namespace under a public name, write_error_text, and declare it in this header. The header then needs <cstddef> for std::size_t. The string overload and the signal handlers stay internal. sig_die calls the new name, and put_error_line becomes two calls: the text, then "\n". A test should check that a reported step line and a fatal message both end in CR LF on stderr. It should also check that text with embedded LFs comes out with each one expanded.